The DXF reader should treat old-style POLYLINE entities (the kind R12 files use) the same way it treats LWPOLYLINE: a closed polyline whose extrusion normal points downward should come out mirrored, and one whose normal has no downward part should not. This should hold for any negative z, not only exactly -1. Coordinates written with a leading plus sign should read normally. An R12 drawing should also read the same under a comma-decimal locale as the 2000 version does. Without this, older drawings can import mirrored or with wrong numbers, depending on the machine.

Today the tests check mirroring only for an LWPOLYLINE with 210/220/230 of 0, 0, -1, which gives corners {-1,0}, {-2,0}, {-2,2}. Nothing checks the older POLYLINE form, where the normal sits on the POLYLINE header and the points come from VERTEX records up to a SEQEND. I still need to check whether the POLYLINE path reads group 230 at all. I also need to check whether the mirror test is a sign test on z or an equality with -1. The rule I want is that only a downward part mirrors. So z = 0, a degenerate but possible normal, keeps the x values, and z = -0.5, which is not unit length, still flips them. The simplest check is z < 0, and it covers both cases without normalising the vector.

In the new case I write the first VERTEX x as "+1". That confirms the number parser accepts a leading plus on the same path. The case loops over "0" and "-0.5", with s set to 1 or -1. It expects exactly one outline with corners {s,0}, {2s,0}, {2s,2}, and I tag each assertion with z so a failure shows which normal broke. The header also carries 66 = 1, and 70 = 1 so the outline is closed, as in the LWPOLYLINE case.

The comma-locale test currently loads only open_polyline_and_bulge_2000.dxf. I want an R12 version of that fixture with the same content, so the POLYLINE/VERTEX path is also shown to parse numbers without the locale. I will loop over both files and expect five outlines from each. For each file, the third outline's first corner must be {20.5, 5.0}. The locale-name check stays after the loop, so it still confirms the global locale is left alone after both reads. The new fixture file has to be added alongside the existing one.